Changing the language goes through two separate paths: one for the first document shown at start, and one for every later change. The start path repeats what the normal refresh already does. I want a single path that behaves the same at start, so the two cannot drift apart.

Today `retranslateAll` checks `m_documentShown`. On the first call it sets the flag, calls `showCurrentDocument`, updates the status bar and runs `checkDamagedFile`. On later calls it asks `leaveEdits()` and, if that allows it, calls `refreshCurrentDocument`, followed by the same two steps. The later path already avoids reading an unchanged file again. At start the model has just read the file, so the first-call branch and its member flag in the header look redundant. I plan to drop the flag and let the start case use the normal `leaveEdits` path.

This depends on two things I still need to check. First, `leaveEdits()` should return true at start without prompting, since no edits exist yet. Second, `refreshCurrentDocument` should fill a page that has never been shown, not only update one that has. If either fails, the first page could stay empty or the operator could get a question at launch.

A test should cover the start case: the page is filled, the file is read only once, and the status bar and damaged-file check still run. It should also cover a later language change with unsaved edits and confirm the edits stay on the rows.